Building the HJM calibration Jacobian is slower than it needs to be. For every model-volatility row, the step that maps adjoints back through the bounded-parameter transform re-derives the same things: the per-unknown slopes and the Cholesky factor of the correlation matrix. Those depend only on x, not on the row. The work should be done once per Jacobian. Results must stay identical, and bad sizes must still be rejected by map_from_R_aad with the same "out of range!" message.

Today map_from_R_aad works out n, the decay count, the block count and u on every call, then checks x, gradient and adjoints against u. When correlation is calibrated, it also copies the correlation matrix, runs cholesky_decomposition, and allocates a fresh n×n matrix and a vector. objective::jacobian calls it once per row inside the smp For loop, so all of that per-x work is repeated m times. The fix is to split it. An object built once from x and the parameter holds the slopes, L, and each factor row's squared length. A const apply method is then called per row.

apply runs concurrently from several threads, so it must not write shared state. Its scratch matrix has to come from per-call storage, and the hjm work array fits that. The constructor must not fail when x has the wrong size; it just returns early and leaves apply to refuse. slopes_ is sized with min(u, x.size()) so nothing overruns in that case. When I compute the tanh terms, I keep the existing reverse order over each row's unknowns, so the sums and the Jacobian stay bitwise the same. I will probably keep map_from_R_aad as a thin wrapper, so callers and its error text stay unchanged.

Adding the include moves the check lines in the source down by one, so the test's expected lines for map_to_R, map_from_R and tikhonov_regularization each move up by one. The test should also pin down two things. A too-long x and a too-short gradient should each reach the same map_from_R_aad check, at line 192 with "out of range!".